Several GUI test programs each set up their own throwaway runtime folder and point XDG_RUNTIME_DIR at it. This keeps a running Twinpics from taking the paths the tests launch with. Other test programs only isolate the settings and the trash, so a Twinpics the developer has open could still receive their hand-offs. The same few lines are copied into each test. Every test program should get its settings, trash and runtime folder isolated in one step, the same way everywhere, so none of them can reach a real running instance or a real user folder.

Today the shared helper useOwnSettingsAndTrash creates one static QTemporaryDir per test program. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. The runtime folder is handled separately. The single-instance test, the shell test and the responsive-window test each keep a QTemporaryDir member called runtime_, check that it is valid and put its path into XDG_RUNTIME_DIR. The long-session and review tests call only the helper, so they inherit whatever XDG_RUNTIME_DIR the developer's session has. If those tests ever build a window that goes through the single-instance path, a running Twinpics could take their paths. That is the gap I want closed.

The plain fix is to make the helper own the runtime folder too and rename it useOwnFolders, since it now covers more than settings and trash. It makes a "runtime" subfolder inside the same static temporary folder and exports XDG_RUNTIME_DIR pointing there. I prefer this to keeping per-class members. The header comment already says why the isolation exists, and one place is easier to trust than three copies. It also means a new test cannot forget one of the three variables.

There are a few edge cases. XDG runtime folders are expected to be owner-only, so I create the subfolder with owner read, write and execute only. A QTemporaryDir path is already private, but socket code may check the mode, and matching the spec costs nothing. The helper may also be called more than once in the same program, because the temporary folder is static. So mkdir failing is acceptable when the folder already exists as a directory. The check accepts either a successful mkdir or an existing directory. QVERIFY inside a void helper only returns from the helper, not from initTestCase. That was already true of the existing isValid check, so I keep the same style.

In the single-instance test, the removed member was used in many places. Each launchEnvironment call for the child processes passes it, and so does the socketPath assertion in initTestCase. Rather than thread a new member through, I add a small static runtime() that reads XDG_RUNTIME_DIR back with QFile::decodeName. After useOwnFolders has run, that is exactly the folder the helper chose. It stays correct if the helper's layout ever changes. The shell and responsive-window tests simply drop their member and the copied lines. The other callers are renamed, and any further callers in files I haven't opened yet still need a look, because the old name goes away.

One thing to watch is that the child processes in the single-instance test must share the parent's runtime folder to find its socket. They get it explicitly via launchEnvironment(runtime(), display), so that keeps working. Display variations like testDisplay + ".0" and ":98" are unaffected.

For testing, the existing assertion in initTestCase already pins the important fact. SingleInstance::socketPath() must start with the test's runtime folder followed by "/twinpics/", which proves the socket lands inside the isolated folder. The hand-off tests then confirm that launches in that environment reach the in-process instance and nothing else. I'd run all the GUI test programs once while a real Twinpics is open, to see that none of their paths are taken by it.